When a shape collage is made with faces kept visible, the saved plan file does not record the faces that were found. It has no field for them, and reading a plan back loses any face information. So a plan that is re-rendered or edited by hand cannot show which parts of each picture hold faces. Nor can it say why a photo was placed the way it was. The plan file should carry the faces of each picture: the size of the picture as shown, and each face as fractions of it. Plans made with faces turned off should stay exactly as they are now.

Right now WriteCollagePlan writes the page, the design, the photos and an optional video object, and ReadCollagePlan reads those same parts back. CollagePlan now has a faces map, keyed by file, that holds a PictureFaces value: the picture's shown size and a list of box rectangles as 0..1 fractions. The renderer probably fills it through KeepPlannedFacesVisible when keepFaces is on. If the plan code ignores that map, the faces are lost on save, and a plan that is read back compares unequal to the one that was written. I need both a writer and a reader for the map.

For the writer, I add a "faces" field only when the map is non-empty. That keeps plans made with faces off byte-for-byte the same, which the CLI test checks by asserting that the off plan has no "faces" key. Each entry becomes an object with file, width, height and a boxes array. Each box is written as an [x, y, width, height] array instead of an object with named keys. I choose the compact array because a group photo can have many boxes, and a short array is still easy to read and edit.

For the reader, I use the FieldReader that the rest of the file already uses, so that errors name the field path and unknown keys get a note, the same as for photos. A reader for each entry is built with a "where" name like faces[i], and its result is merged back with top.take. Width and height are integers in 1..1000000. A box is rejected unless all of these hold: it is an array of exactly four finite numbers in 0..1, its width and height are positive, and x+width and y+height do not pass 1 by more than a small tolerance (1.0001). The tolerance allows for rounding in doubles that were written out and read back. An entry that is not an object fails with its index in the message. I run the face reading only after the photo and stacking checks pass, and only when the field is present, so the first error reported stays the most relevant one.

One edge case is file paths. ReadCollagePlanFile resolves relative photo, shape, background and video paths against the plan's own folder. Face keys must match photo files, so they have to go through the same resolve step. The keys are QMap keys and can't be changed in place, so I build a new map from the resolved keys and move it back into the plan. If two keys resolve to the same path, the later one wins. That seems acceptable for a file edited by hand.

Other files change alongside this one. The plan header gains the struct and the map. The renderer fills the map and reports hidden faces. The controller attaches a face finder and shows a line for hidden faces. The CLI gains a --faces on/off option. None of that belongs in this file, but the JSON form here has to match what the header comment promises: boxes as fractions of the picture as shown, with EXIF orientation applied.

For tests, I want a round trip. A plan with faces is written and read back, and the result is equal, which PictureFaces' defaulted operator== makes easy. Malformed boxes should be refused with the faces[i] name and the box index. Examples are a box with three numbers, a negative value, and a box that spills past the edge. The CLI test with the dlib group photo pins down the end-to-end behaviour: one faces entry for the photo, with three boxes, and no field at all when --faces is off.